The AVX-512 kernels are slow on short texts such as names. Each call's masked 64-byte tail load can stall behind a masked store of a text nearby. The kernels also stop short of the output room when less than a block of space is left in the middle of a text, so callers get less output per call than they have room for. I want short texts and text tails on AVX-512 to go through the 32- and 16-byte paths instead. I want the runs between special bytes copied without branching on their length, and every kernel to fill the room exactly. Output must not change.

Today `vec512` is the one vector whose `partial` is true. Its `load` does a masked load for the last bytes, and it has no narrower, so every short text is done in a single masked 64-byte block. Per the reasoning in the new header comment, that pattern stalls when a masked store is followed by the next call's masked load nearby. The fix I want is to make `vec512` a full-block-only vector with `vec256` as its narrower. That means `vec256` has to move out of the AVX2 source into a header both kernels can include. The masked load/store then moves to where it pays off: copying the runs between special bytes, so that copy needs no branch on its length.

For that, the vector interface gains a copy of k bytes, k below 64, that writes nothing past k. `vec128` simply forwards to `copy_exact`. `vec512` builds a `_bzhi_u64` mask and does one masked load and one masked store. In the generic kernels every `copy_exact` of a run becomes `V::copy`. The "store whole or copy exact" choice for a plain block goes into a small helper, so `encode_run`, `decode_run` and `plain_run` stop repeating it. The same goes for the block length and the masking of the special bits. The length helper keeps the partial path for any vector that sets it, now also capped by the room left.

The second problem is in the byte-by-byte tails. They run only while `i + V::W > len`, so when a block loop breaks because `room - made < n` in the middle of the text, no byte loop follows. The call returns up to a block short of the room. I drop that bound so the tails finish whatever the text or the room leaves. That has consequences. `hand_to_narrower` no longer needs `i + narrower::W <= len`. Handing a tail shorter than the narrower width down is fine, because that narrower's loop gets length 0 and passes it on again, ending in `vec128`'s byte loop.

Without the tail bound, the byte loops could run past a point where the vector loop stopped on purpose. In `decode_run`, `hard` has to live outside the loop, and both the hand-off and the byte loop must skip when it is set. Otherwise the byte loop or a narrower would start on the same escape the block loop refused. In `plain_run` I record whether the run stopped on a special byte and skip both in that case. The byte loop's `is_plain` check would stop anyway, but a hand-off would rescan for nothing. `encode_run` needs no such flag: its byte loop already checks `room - made` against each form's length.

Edge cases: a run of length 0 gives an empty mask and copies nothing. `put_block` calls `copy` only with k below W, so the mask stays under 64 bits. A masked store touches no byte outside its mask, so writing right up to the end of the room is fine. A 64-byte block that fits text but not room now falls to the byte loop for the remainder rather than stopping.

Tests should compare every kernel against the scalar path for text lengths from 0 to somewhat over 128. They should use special bytes placed at every offset, and rooms from 0 up past a block, checking that output fills the room exactly and that `count` and `next` agree. They should also cover a hard escape in the last 16 bytes and a plain run ending in a tail.